While the table is waiting, or while one of its handlers runs, a dialog or the help window opened with the table as parent is refused like the table's own controls: its clicks are dropped. Those windows should stay usable, and only the table's own controls, menus and actions should be held back.

FenetreTable::Contient walks up the parent chain of an object and answers true as soon as it reaches the table. Any QDialog created with the table as parent is therefore treated as part of the table. The code that drops input during a wait, or during a second action while a table handler runs, presumably asks Contient. So a click inside such a dialog is lost. Yet a dialog is a top-level window of its own and should get its input. I keep the parent walk and stop it with false at the first widget that is a window. A QMenu is a window too, but the table's menus are popups of it and must stay refused, so I exempt QMenu from that stop. Testing isWidgetType before the static_cast keeps actions and timers on the plain walk.

The header comment for Contient needs a note that a parented dialog is not part of the table. For tests, I put a clickable Picture inside a QDialog parented to the form. A click during Attendre should count once. A click fired from inside a table button's handler should also count. A separate check confirms that Alt still does not reach the menu bar during a wait.